When the service's RPC listener fails to start or stop, the caller only gets a false return or nothing at all. Nothing in the log says which step failed or what code the system gave back. That makes field failures hard to diagnose: a bad socket path, a duplicate start and a stop without a start all look the same. Each failing step of RpcStartListening and RpcStopListening should log an error-level message that names the step and includes the system's code, for example "RpcServerUseProtseqEp failed (36)".

The listener wraps the server in Windows-style steps: registering the interface, binding the protocol sequence and endpoint, and stopping listening. Each step yields a status code. As I understand it, the listener today collapses a failure to a boolean and probably drops the code, so an operator cannot tell a bad path from a second start. The fix is to log at mfab::kLogError at the point where each step fails, using the fixed form "<StepName> failed (<code>)". That keeps messages greppable and lets tests match them exactly. I prefer logging inside the listener over passing codes back through the boolean API, because callers only care about success and changing the signature would ripple outward.

The codes I expect come straight from the underlying layers. The listener step should not remap them. A null engine should fail registration with 87. A path ending in a 120-character name should fail the endpoint step with 36, which is probably the platform's name-too-long errno. A second start while already listening should fail the endpoint step with 1740. A stop when not listening should log 1715. A plain file sitting where the runtime directory belongs should fail the endpoint step with 20. The first stop must still remove the socket file and must not log anything spurious. The failed second start must not disturb the live server, so a client still gets session id 1 before it.

The test installs a log capture, then checks for each expected message that its entry exists at error level, not merely that the text appears. It walks through each failure in sequence on one listener, which also shows that the listener can be reused after a failed start and after a stop. The capture is uninstalled at the end so later tests run without it. I still need to check that the listener's start and stop paths emit exactly these strings.